When a prepared LaTeX run that is waiting for a question is stopped by the time or output limit, it is wrongly treated as if it never read the question. The whole probe then runs again from scratch, which doubles the wait. Only a run that ended on its own before reading the question should be retried.

In ask_waiting_latex I hand the probe to the already-running w.run through give_input, then call finish_program, which returns ran and fills output and why. The code falls back to removing w.dir and calling ask_latex_declaration fresh whenever the input wasn't given or output lacks mark + "BEGIN". The trouble is that a run killed at latex_seconds or latex_output_limit probably loses its buffered output. The BEGIN marker is then missing even though the program did get the question. So a slow or chatty package gets a second full run that will likely hit the same limit, which doubles the wait for nothing.

I'll narrow the retry so the missing-marker case counts only when ran is true, meaning the program ended by itself, as when its first line was refused. The !given case still retries. When ran is false we keep whatever the later answer handling produces for a limited run, and that path still needs a look to make sure it reports the limit sensibly. I'll also reflow the long give_input line and update the comment. A test should check that a run ended at a limit without BEGIN does not trigger a second run, and that a run exiting early without BEGIN still does.